Loading a legacy map into a document that already holds records from an earlier load runs the post-load placement over everything again. Fixtures and interfaces from that earlier load move a second time. Interface placement also depends on the order in which an interface's fixtures are visited, and that order currently comes from hash order, so the same file can give different positions. Separately, when the reader stops on malformed input, text still waiting for its element's next tag is lost. Loads should be repeatable, touch only their own records, and keep that pending text.

Today additionalCalculation starts only when the model is set and the parser's controllerTemplates and controllerFixtures are both non-empty. It then walks every fixture template key in the model and every interface in the model. A used fixture is placed at its template's least node position. Each interface then moves to the least position of the used fixtures in target->fixturesByTemplate.values(), and those fixtures become relative to it. Nothing limits this to records the current parse created, so a second legacy load into the same document shifts the first load's fixtures again. The interface phase has a rule that while an interface stands exactly at (0, 0), the next used fixture sets it. That makes the result depend on visiting order, and the values() of a hash give no stable order.

I will record, as the parse files them, the legacy interfaces and fixtures in two sets held by the parser. The calculation will skip anything not in them, and its entry guard becomes "no fixtures filed this parse". Filtering by pointer set is simpler than trying to tell old records from new by key, since later records with the same key can displace earlier ones. The insertions still need adding wherever legacy records are filed, and the sets should probably be reset at the start of each parse. For the order, a helper fixturesInPortOrder walks the interface template's outputs and their fixtures, keeping only those the interface actually indexes. Because the helper drops null entries, the null checks in both loops can go. Fixtures indexed but not reachable through any port still need a defined place, probably appended after the port walk. Phase 1 stays order-free because each fixture depends only on its own template.

For malformed input I will override fatalError. It will store the pending text as if its element's next tag had arrived and name it in the trace. The loaders must install the parser as the reader's error handler.

Tests should cover three cases. Loading a legacy map twice into one document must leave the first load's positions unchanged. Repeated loads must give identical positions. A truncated file must keep its last text and report it.